Two window-lifecycle problems need fixing. When a close handler fails partway, for example a save that cannot be written and has already been reported, the window still closes. It should stay open so the person can retry. Separately, a hidden window's deactivation handler fires repeatedly whenever focus passes over it, such as when focus returns from a message box. It should run once per hiding.

Today closeEvent runs onClose through runHandler and ignores the close only when onClose returns false. If the handler throws, the error is reported, but close keeps its default of true and the window goes away. Any unsaved work goes with it. runHandler apparently reports whether the handler completed, so I will capture that result and ignore the event when the handler didn't run to completion. I'll also update the onClose comment in the header to say that an error leaving the handler keeps the window open.

The WindowDeactivate case calls onDeactivate on every deactivation. A hidden window can receive these repeatedly, for instance when focus returns from a message box. I'll add a member, m_leftWhileHidden, which records that the handler has already run while the window was hidden. Further deactivations are then skipped until showEvent clears the flag. I'll also skip deactivation while errorBeingTold() is true, so the error dialog itself doesn't trigger a handler.

Tests should cover three things. A throwing onClose must leave the window visible. A hidden window must get only one onDeactivate call. After the window is shown again, onDeactivate must run again on the next deactivation.